When a computer manager, or a scripted seat acting for a player, asks for a production run, it walks into the same refusals a human would. If raw materials are short, or the money is short, a refusal box appears and nothing useful happens. The run should instead buy the missing materials, borrow the shortfall when the bank is open, and otherwise shrink to what the money can pay for, with no box shown. Separately, the strong manager keeps every machine and runs every week, paying the run's overhead each time. It should sell the machines it does not need once it has read a report, and run only when its stock will not last.

Today a seat produces by going through the same three windows a person uses: the store of raw materials, the bank, and the production order. Each of these probably checks its own precondition and answers a shortfall with a message box. A computer turn that simply asks for a run of some size therefore stalls on the first shortfall, or leaves a box in the scripted prompter that nobody answers. The managers then produce less than they intend, or nothing at all. The strong manager also plays a fixed, wasteful pattern. It holds all its starting machines and starts a run every week, so it pays the run's overhead far more often than its sales need.

I want a single place that performs a seat's actions on its company, so that the managers and the tests can both drive it. I'll call it SeatActions and build it over the controller and the prompter. Its produce-with-materials action works out how much raw material the run needs beyond what the store already holds, and then how much money that purchase plus the run costs. If the money falls short and the bank is open, it borrows the difference. If the bank is closed, it cuts the run to the largest size the money covers. This planning is better than calling the windows and catching refusals, because a refusal is a box, and the requirement is that no box ever appears. It also lets a partial run happen rather than no run. Hire belongs on the same layer, since a run needs workers.

The edge cases set the limits. With no money and a closed bank, the run must make nothing and leave the store and the debt untouched, without showing anything. With stock already in the store, only the missing part is bought, and what remains afterwards must match the test exactly: 1000 in store and a run of 300 leaves 400. Money must never go negative. Debt appears only when the bank is open. A partial run must be more than zero and less than asked.

For the strong manager, its first move must still show the ten machines it starts with, because it has read no report yet. After that it sells down to what two weeks of runs need. Its production happens only in weeks when its stock will not carry it through to the next run. ComputerTurn and the manager strategies probably need rewiring to go through the new action layer, and that still needs a look.

The tests pin both behaviours. The first is a table of cases. Each one sets BankOpen, the money and the stored raw material, hires 40, asks for a run, and then checks Produced (exactly, or for a partial run only that it is between zero and the run), the store's Amount when the run is exact, that Money is not negative, that Debt is positive exactly when the bank is open, and that the prompter shows no boxes. The second plays a strong manager against a normal one for 24 moves. It expects twelve moves by the strong manager, ten machines on its first move and fewer than ten at the end, and between four and eight runs. Those bounds allow for the every-other-week rhythm without tying the test to exact weeks.